Some reports, such as the sample "terms" (Termo) print, need the print engine to do more than the plain preview offers today. The preview must open as a modal window, and the job must stay open until that window is closed. The report's rows must be read first, and a missing row must be told with its own message. A selection formula and a zoom must be applied. The caller also needs to know whether the preview was shown, the rows were missing, or the engine failed. Each failing step must be told and must close the job.

Today `PrintOnEngine` opens the job and hands it to `runJob`. That runs the output window, the window options, the optional formulas callback and the start. The first engine failure is told through `tell` and ends the run, but `runJob` returns nothing. The caller then closes the job, runs `afterClose` and returns the non-modal `frmRelatorio` host. There is no step for reading rows, applying a selection formula or setting a zoom. Nothing can show the preview modally while the job is still open, and the caller cannot tell what happened.

I want to extend `runJob` rather than write a second sequence, so both paths share one ordered list of steps. It will return a small result that separates a normal start, an engine failure and missing rows. Its host becomes a plain `QWidget*` so that it accepts both the existing window and the modal one. The rows are read after the window options and before the formulas, because the formulas probably depend on the rows just read. A false `readRows` is told with `RowMissingMessage`. The selection formula is sent only when `print.selection` is non-empty, and the zoom only when `print.zoom` is set. Their failures are told with `SelectionErrorMessage` and `ZoomErrorMessage`. Because these steps are skipped when the fields are left empty, the existing `PrintOnEngine` path only needs a check that its prints leave them unset.

The modal entry point sets the caption and opens the report, telling `ReportNotFoundMessage` when the open returns 0. It then puts the close of the job in a `qScopeGuard`, so the job closes exactly once on every return, including after `ui::ShowModal` comes back. When rows are missing, it resets the pointer and reports that outcome so the caller can react, for example by creating or looking up the record. On a normal start it resets the pointer, shows the window modally and reports the preview as shown. On an engine failure it returns without resetting the pointer, so the hourglass stays up, as the test's terms ask.

The test should run one table of cases against the same modal host: missing rows, a failing selection, a failing zoom, and a clean run. Each case should pin the message told, the returned outcome and whether the hourglass is still shown. It should also check that the job is closed exactly once. For the clean run, the dialog must appear while nothing is closed yet, and its preview must contain the selected row's text, "0002 Cliente 2 21,00 Não".